When the program navigates away from a page whose script keeps asking questions in a loop, the next page sometimes never loads. This happens when the loop had a dialog open, or asks again only after the page was dismissed. The program's navigation must reliably reach its target page. A page that was refused a dialog only once, earlier, should not be dropped.

Today `leaveForProgram` dismisses the open question, then asks `PageDialogs::takeStuckAsking`. That reports stuck only if the page's last dialog request was refused and no dialog is open. Only then does it hide the view, discard the page and show the view again before loading. The guess is made before the load. It misses a loop whose last question was allowed and is still open, and it cannot see the page asking again after it was dismissed, which is what blocks the next load. It can also discard a page whose only refusal was long ago. The reliable sign is the page asking again between dismissal and the next page's arrival. So `dismiss` should set a leaving flag, `urlChanged` should clear it, and a request made while leaving should be refused and reported.

Discarding cannot happen inside the engine's dialog call, so I'll use a queued connection. Discarding also loses the pending navigation. That means `Navigate` and `showHtml` must hand their load to `leaveForProgram` as a callable, which is kept and run again after the drop. A test should pin down three things: a looping alert page is left for a URL, the target arrives; the same holds for `showHtml`; and a page refused once earlier is navigated away from without being discarded.